When a score in the records file has a decimal part, such as "7.6", its line is written back exactly as it was instead of in the fixed columns as a whole number. Such scores should be rounded, halves to even, and rewritten normally. Scores too wide for their columns should still keep their original line.

In parseRecordLine, e.score is toInt32 of the leading number, and the line is rebuilt with formatRecordLine. To decide whether to keep the original line in e.kept, the code compares the LeadingNumber read from the rebuilt line with the one read from the original. It compares them unrounded. So "7.6" reads back as 7.6 from the original but as a whole number from the rebuilt line. The values never match, and every fractional score falls into the keep-as-is branch, which is meant only for numbers that run into the genre's columns. I can't drop the comparison, because that overflow case still needs it. So I round both sides with roundHalfEven before comparing. Then a decimal that fits is treated like any whole score.

The rounding has to match what toInt32 does. The META case expects 2.5 to become 2, so toInt32 probably rounds halves to even, but I still need to check that. Wide values like 99999999 must still read back differently and keep their line. In the test I add "7.6"→8 and "2.5"→2. Two more entries fill the table, so the expected list loses its trailing empty entries and the score comment says "above the last six".